The child-process benchmarks report wall-clock time for loading the module and for the data source handing out one cell. On a machine shared with other work, those figures swing with whatever else is running. They should report the main thread's own CPU time, which is what the module actually costs the host's thread and which outside load disturbs far less. The child-mode descriptions should say that this is what they print, so readers of the closing table know what they are comparing.

The load and cells child modes now time with std::chrono::steady_clock. Each one takes a start point and prints nanosSince(start). That is elapsed wall time, so it includes every moment the main thread was descheduled or waiting. On a busy machine the load figure for dlopen and the twelve initialisers, and the per-cell mean, pick up noise that has nothing to do with the module. The comparison table's own comments already prefer CPU time over wall time for exactly this reason.

I plan to replace the clock with a small threadNanos helper. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into nanoseconds. That needs <ctime> in place of <chrono>. Process CPU time is the wrong measure, because it would count other threads in the host. Thread CPU time is the right one, since both measurements run on the main thread and the question is what the module costs that thread. In measureCells, app->runOnce() stays inside the timed loop. Work the cells queue for the main thread is then counted as main-thread CPU time. Anything the cells hand off to other threads drops out, and I think that is the intended meaning. The division by cells stays as it is.

The header comment for runChildMode has to say "main thread's CPU time" for both modes. After the change, a check should confirm that the load output is a positive number when the module loads. It should also confirm that the cells mean stays roughly stable when unrelated CPU load runs alongside.